A reaction can get re-registered with its reactor even after something has switched it off while activation was still waiting for its notification call to go idle. Separately, shutting a reaction down can free it while an ending reactor thread is still signalling its state. Both should be fixed so that "off" stays off and teardown is clean.

`SetActive(true)` waits on `FNotificationCall->WaitIdle()`, because a withdrawn registration stays queued until it comes up. It then calls `FReactor->AddReaction(this)` without checking anything. A call that runs during that wait can move `FState` away from `rsActivating`, and we would still register a reaction that is meant to be off. The smallest fix is to reload `FState` after the wait and return if it is no longer `rsActivating`. Whoever changed the state owns it now, so I must not swap it back or signal. Letting the reaction register and removing it again later would only widen the window.

In `Shutdown()`, `FNotificationCall.reset()` waits only for the reactor thread's steps through that call. A reactor thread that ends drops its reactions outside any call and signals under `FStateGuard`, so it may still hold that guard when we free ourselves. Briefly taking `FStateGuard` before the reset closes that gap. `TAsynchronousCall` has the same shape: its finish signals and then may still hold a lock. It needs its own finish guard, which the destructor also takes. The new scheduler test checks that replacing a handler waits for a Fire that is still running. I would also want a test that toggles the reaction off during activation's wait and checks it never becomes registered.